A few lines in the test files run past the project's line-length limit. One is a comment above the WebRequestBody sink test, and the others are long EXPECT_EQ calls and a start_limited call. They should be rewrapped to fit so that formatting checks stay clean and the code reads consistently. No behaviour should change.

The comment above SinkTakesTheBodyInOrderAndCanStopIt breaks its second line after "as incomplete, while the", which leaves that line far longer than its neighbours. I want to rewrap it so the break falls after "as" and "incomplete, while the answer's status and headers still arrive." starts the next line. The wording stays exactly the same. The same kind of overflow appears in other tests. Two EXPECT_EQ(contents(), ...) comparisons against a std::map hold everything on one line, and one `const auto program = start_limited(...)` does too.

I am wrapping these the way a formatter would. Each EXPECT_EQ puts its second argument on a continuation line aligned under the first. The start_limited call breaks after the equals sign. I am only moving whitespace and line breaks, so none of these tests should change its meaning. There is nothing new to test, and the existing tests should still pass unchanged. Other long lines elsewhere in the project may still need a look.